The pendrel render step can't be tested without actually spawning the pendrel binary. A test should be able to check exactly which command, arguments and stdio setup the render step asks for, and how a failure to start it is reported, without launching any process. Normal callers should notice no difference.

Today runRenderCommand builds a common::Command itself. It sets the program from config.PendrelBinary, puts "render" first in the arguments, uses the null device for input and inherits output and error. Then it calls the free function common::start directly. So the only way to observe it is to run a real binary. The same hard-wired start shows up in runVarlock and runTAVOSession. I'll make the starter a parameter, a common::Launcher reference that defaults to common::systemLauncher(). That keeps existing callers unchanged and lets run() pass its own launcher down. A global hook, like the osGeteuid function object the root check uses, would need the save-and-restore dance the current test does, so I'm avoiding that. The header now includes common/launcher.h.

A test with a recording launcher that refuses to start should pin down several things. The program path should be the configured binary, and the file names should follow "render". The stdio modes should be null device, inherit and inherit. No environment override should be set. The start error should come back wrapped by exitCodeFromError as "Unable to determine subcommand exit status: …". A second test should check that the root refusal leaves the launcher untouched.